The realistic-camera batch kernel is compiled once per SIMD backend, SSE2 with 4 lanes and AVX2, from a shared include file. It can currently only build masks from single-precision lanes. Some of its lens-tracing comparisons need to be made on double-precision values per lane, for example ordering tests that float precision gets wrong near thresholds. Each backend should be able to do "less than" and "less or equal" comparisons on double vectors and get back a bitmask. Results should match the scalar double path.

Right now each backend namespace defines a few lane macros before including realistic/batch_kernel.inc and undefines them after. These are REALCAM_LANE_SQRT and REALCAM_LANE_MOVEMASK, plus REALCAM_LANE_PERMUTE on AVX2 with its kPack table. So the shared kernel can take a square root and turn a float comparison mask into an integer bitmask, but it has no hook for comparing double vectors. I want the kernel to run some comparisons in double, so each backend needs to supply that primitive in the same way.

I'll add two function-like macros per backend, a strict and a non-strict comparison, that produce a movemask integer directly. For SSE2 these are _mm_cmplt_pd and _mm_cmple_pd fed to _mm_movemask_pd. For AVX2 they are _mm256_cmp_pd with _CMP_LT_OQ and _CMP_LE_OQ fed to _mm256_movemask_pd. The ordered predicates match the SSE forms in that NaN compares false, but _mm_cmplt_pd and _mm_cmple_pd are the signaling forms, while the _OQ predicates are quiet. Folding the movemask into the macro means the kernel never handles native double mask types, which keeps the include file neutral about the backend. I also undefine both macros after each include so they can't leak into the next backend's definitions.

One thing still needs a look. A double vector of the same register width holds half as many lanes as the float vector. That's two for SSE2 versus W = 4, and four for AVX2. So the kernel probably has to compare two halves and combine their masks by shifting. The casts also assume the arguments are already double vectors. Tests should cover values that are equal, values a few ulps apart, and NaN lanes, and check that SSE2, AVX2 and the scalar reference produce the same masks.